Long native operations give no sign of progress and cannot be stopped cleanly with Ctrl-C. Only the stdout line writer looks for pending signals, so a loop that prints nothing runs to the end even when the user hits Ctrl-C. There is also no way to write a line to stderr that stays in order with Python's own buffered output. I want long operations to show a tqdm progress bar on stderr and to stop promptly on Ctrl-C between items. A broken or missing stderr, or a missing tqdm, must never make the work fail.

Today this file has one real entry point, write_stdout_line. It flushes Python's sys.stdout, writes the line to fd 1 through a file-local write_fd, and then calls PyErr_CheckSignals. The flush helper treats a failing flush as harmless unless the error is not an Exception, such as KeyboardInterrupt or SystemExit, in which case it rethrows. Nothing else here handles signals, so a native loop that never prints cannot be interrupted. The raw ECC search code keeps its own hand-rolled EINTR write loop for status lines.

I want to split up the pieces that exist now. Stream lookup (None or missing means no stream) becomes its own helper so that stdout and stderr can share it. The "clear unless it is an interrupt" rule already appears twice, once in the flush helper and once as clear_conversion_error in the conversion code. I move it into one shared clear_unless_interrupt and use it everywhere, including to_union. write_fd moves out of the anonymous namespace so the search code can drop its copy. I also fold its loop into the same shape that copy had: retry on EINTR, and stop on a 0 or negative result.

For interrupts I register raise_pending_signals as the hook for interrupt_check() through a static initializer. The native poll_interrupt can then raise KeyboardInterrupt between items without knowing about Python. The check runs with the GIL held, on the calling thread. I could have had each loop call PyErr_CheckSignals directly, but that would tie core code to Python. A hook keeps that layer clean.

Progress goes through a TqdmProgress class. begin closes any previous bar and looks up sys.stderr, keeping a strong reference, because importing tqdm runs Python code that may swap sys.stderr. It then imports tqdm. tqdm is meant to be a requirement, but its absence must only turn bars off, so import and attribute failures are cleared unless they are interrupts. mininterval is 0.1 seconds on a tty and 30 seconds otherwise, so logs are not flooded. If isatty itself fails, the stream counts as not a tty. advance updates the bar and always checks for signals, even when there is no bar, so Ctrl-C works regardless. close_bar moves the bar out first, so a throw from the close does not leave a stale bar behind. The destructor may run while an exception is unwinding, so it fetches and restores the pending Python error around close and swallows any failure from close. write_stderr_line mirrors the stdout writer but skips the signal check.

Edge cases to keep in mind. stderr may be None under pythonw. tqdm.close may raise during unwinding. The total can exceed int range, which is why it is passed as unsigned long long. An interrupt may arrive while tqdm is importing, and it must still propagate. Elsewhere, the binding header needs to declare utf8, raise_out_of_range, clear_unless_interrupt, write_fd and the progress type. This file stops including "python/binding.h", so whichever header now provides Obj, check and PyErrSet still needs checking.

Tests should pin down a few things. With stderr set to None, begin/advance work without a bar. With tqdm unimportable, the operation still completes. A KeyboardInterrupt raised while the work is in progress propagates rather than being cleared. A failing flush on a stub sys.stdout does not fail the print. The bar is closed both on normal completion and on error, and the original error survives.